Some helper tests run a built program or a test body as the nobody account. They fail, or fail for the wrong reason, when the checkout sits in a folder that account cannot enter, such as a private home directory. Sanitizer builds break because the child reads its suppression or include files from the checkout. The fail-fast test breaks because its installer and trust anchor are not reachable either. These tests should behave the same wherever the checkout lives, and should still check what they are meant to check: the console-user rules and the quick refusal when no authentication agent answers.

Today HelperInstance.NonRootParentWithoutAnAuthenticationAgentFailsFast calls RunAsNobody on a body that builds a MessageGateway parent, with no setup of its own beforehand. The parent stands for an installer, though, and it checks signatures against TAVIX_CODESIGN_ANCHOR. That anchor and the test's temp folder may not be readable by nobody. If they aren't, the test can fail for an unrelated reason before it ever gets to the authorization that has no agent. A similar problem hits ServesTheConsoleUserOnlyAsTheSignedInstallerWithTheAuthor. Its ask lambda spawns programs with options.asUser set to nobody, and later it starts the peer's Install with --start-tool. Under a sanitizer these children inherit ASAN_OPTIONS and similar variables, whose suppressions= or include= paths point into the checkout. A child running as nobody cannot open those files.

For the fail-fast test I lay out an installer bundle under dir with layOutInstallerBundle. I copy the anchor into dir with CopyItem and chmod it 0644, point codesign_anchor at the copy through set, and open dir to 0755. That way the parent looks like a user's download in a reachable place. Opening the whole checkout is the obvious alternative, and I reject it because it touches the user's tree. For the spawns I use the new SanitizerOptionCopies from the support library. It copies the named option files into a world-readable temp folder and gives "NAME=value" entries that I put in options.environment. I apply it to both the ask spawns and the Install starter, since the starter may also run code as another account. Whether environment replaces or extends the inherited environment is worth a check in Spawn. When no sanitizer variable is set, the list is empty.

The CopyItem and chmod steps are asserted, so a setup failure shows up as such and not as a misleading authorization result. The tests should still pin down the same outcomes: a fast failure without an agent, and the console user served only through the signed installer. Those outcomes should hold whether or not the checkout is reachable by nobody and whether or not sanitizers are on.